The one-frame GIF writer only reports pass or fail. When giflib refuses, callers such as the GIF encoder return a GenericError and lose the real cause, including running out of memory. Callers need the reason so that out-of-memory can be reported as such, not as a generic error.

Today WriteOneFrameGif returns a bool, and its comment says only "False when giflib refuses". giflib gives a reason when it fails, but the bool throws it away, so EncodeGif can only turn any failure into GenericError. I'll change the return type to the Status type from platform/win32/status.h. The other choice is an extra out-parameter for the error code, but the header already has two out-parameters, and a status that converts to true on success keeps call sites short. EncodeGif then becomes: if the status is true, return Ok; if it reports outOfMemory, return OutOfMemory; otherwise GenericError.

I'll also promise in the comment that file and codeStart stay untouched on failure. So the implementation probably has to write into locals and commit only after success, and that needs checking. Every other caller of WriteOneFrameGif has to be updated for the new return type. Tests should cover three things: a forced allocation failure reaches EncodeGif as OutOfMemory, other giflib refusals still give GenericError, and on failure the output buffer and codeStart keep their old values.